The Wine window tests have two rough spots. One test's callback reaches into names that come from a structured binding. Not every compiler or language mode accepts a lambda naming those, and static analysis flags it. Separately, the malformed-record test builds its own "data that ends right before an unreadable page" setup by hand, copying what the client tests already do in their own way. It frees that memory only if it reaches its last line. I want the test to build cleanly everywhere, and I want one shared way to get bytes at a page's end.

In LetGoDuringOneOfOurSendsTheObjectStaysUntilTheCallIsDone, the test unpacks Run into Server, Host, Object and Hidden with a structured binding. The OnControl lambda, which captures by reference, then uses Object and Hidden directly. Before C++20 a lambda may not capture a structured binding, so some toolchains reject this. The simplest fix is to reach the same members through Run inside the lambda: Run.Object and Run.Hidden refer to the same storage, so behaviour does not change. I'll add a short comment saying why the lambda avoids the bound names, because otherwise someone will "simplify" it back. Code outside the lambda can keep using the bindings.

MalformedRecordsAreHarmless reserves and commits two pages with VirtualAlloc, then marks the second one PAGE_NOACCESS. For sizes 10, 30 and 45 it writes the record so that it ends exactly where the readable page ends. It calls VirtualFree only at the end, so a failing ASSERT earlier leaks the region. The client tests carry a near-copy of this in a local PageEnd(). I'd rather move this into a shared support header, Pages.h, with a function that hands back the last N bytes of a readable page. Both files then call it, the client's PageEnd goes away, and this test no longer owns an allocation or a manual free. Whatever the helper does internally, each call site needs memory it can write and that is followed by unreadable memory. All three sizes here are far smaller than any page.

The assertions themselves stay the same: SendRecord returns 0 for each malformed record, and the labels read back as 30 'A's, "AAA" and 11 'A's. Those assertions still pin the behaviour, namely that nothing reads past cbData. If the guard page stops being unreadable, the test would quietly stop proving that, so the shared helper deserves a careful look. Other lint cleanups nearby, such as RAII windows and a virtual destructor, travel alongside this change but don't touch this file.